Documents the host keeps are looked up by address, but the browser names an address in its own form when it requests it. It lowercases scheme and host, drops the default port, gives a bare host the path "/", and escapes spaces. A kept document given as, say, an upper-case host with ":80" or a path with spaces is then never found. Keeping and lookup should both use the browser's form of the address. The same http/https test also appears in more than one place and should have one shared name.

Today `BrowserFetches` treats http, https and file alike, and `OpenedWindows::Refuse` repeats its own http-or-https check on `SchemeOf`. Navigation needs that same distinction, because only a request to a server carries a POST body. So I am splitting out a `FromServer` predicate and defining `BrowserFetches` as `FromServer` or file. The bigger problem is in `HostDocuments`. It keys documents by the address without its fragment, exactly as the host gave it, and `At` patches over one case by also accepting the key plus "/". Any other way the browser rewrites the address breaks the match. Rather than add more fallbacks in `At`, I will normalise once with `CanonicalAddress`, used by `Keep` and `Forget`, and let `At` compare for equality only.

`CanonicalAddress` returns the input unchanged unless the scheme is followed by "://". The authority runs up to the first "/", "?" or "#". Inside it I lowercase only what follows the last "@", so user info keeps its case. I strip ":80" or ":443" for http or https, but only when something precedes the port. For server schemes I insert "/" when the path is missing, including before a query or fragment that follows the host directly. Spaces after the authority become "%20". The scheme is used as `SchemeOf` returns it, which the header's promise of lower case probably relies on; I need to check that. Tests should cover a mixed-case host, explicit default ports, a bare host with and without a query, spaces, user-info case, file addresses getting no slash, and strings without "://" passing through.